The test suites have grown tests that pin details better covered elsewhere or too tied to incidental values. One such test checks that a Docx word processor refuses every action before a document is open. Trim these so the suite stays focused and cheaper to maintain.

Right now `RefusesEverythingBeforeADocumentIsOpen` builds a `DocxWordProcessor` over a nonexistent template path and a `KeptDestination`. It expects `typeText`, `setBold`, `moveToEnd`, `handOver` and `openTemplate` to throw `WordProcessorError`, and nothing to be delivered. It sits right after a parameterised refusal suite driven by `RefusalCase`, so the refusal theme probably overlaps with those cases. Still, I need to check that the "not yet open" path is really exercised there or elsewhere before I drop it, rather than assume so.

I'm making the same cut in other suites. There I'm dropping tests that pin the window's creation contents, the greyed and read-only result fields, title spacing values, and the exact wording of result lines. I'm deleting the tests outright, not rewriting them into looser forms, because rewording would keep the same coupling. `HandingOverDeliversTheDocxOnceAndPassesARefusalOn` stays as it is and keeps covering delivery and refusal pass-through. No production code needs to change, and no new test is needed.